The code wraps long declarations and calls at a narrower column than the formatting the project now applies, so an automatic format pass rewraps these lines. This produces noise and inconsistency. Signatures and calls that fit the wider line limit should sit on one line, matching the formatter's output.

In this file, SplitFolders has its parameter list broken after isLead, with the name reference parameter on its own line. In RelativeName, the pathParts initialisation breaks after the equals sign. Both are probably leftovers from a narrower column limit. The formatter now joins them onto single lines, and the other files changing with this one show the same treatment for RenderChecksumList, DefaultSaveName, IniText::ReadString and the test helpers. I want the code to match what the formatter emits so later formatting runs leave it unchanged.

This is a whitespace-only change. No tokens, parameters or logic change, so SplitFolders still hands back the folder parts and fills name, and RelativeName behaves as before. The baseParts initialisation stays wrapped because it is longer. I won't hand-tune any other lines and will leave the rest to the formatter. No new test is needed beyond the existing ones still passing.